The YM2413 emulation still drifts from the oracle streams in a few corner cases. The first is rhythm mode being switched on or off in the frame where a hi-hat, tom-tom, snare or top cymbal ends its damping. The second is a user modulator multiple rewritten just after a carrier's attack restarted the modulator on channels 3 and 4. The third is a user attack rate raised to 15 around a modulator's damping end on those channels. In the mismatched streams only about 76–99 % of samples match. The emulation should be sample-exact against the oracle in all of these timings, and regression tests should hold it there.

The envelope step ends a damping once `slot.level >= dampEnd`. At that point it starts the attack, marks `attackStarted`, and clears `phaseReset` only when `keepPhase` is set. A drum on channel 7 or 8 whose damping ends in the same frame rhythm mode is switched off has its key already dropped, because it is no longer a keyed drum. Today that drum still resets its phase. The oracle shows that the phase keeps running instead. So I will also keep the phase when `!key`. The same condition covers a melody carrier that takes its key-off a frame late. The cymbal test with the hi-hat reading the cymbal's bits, held lengths 274 to 282 each aligned to the 2048-frame envelope cycle, should pin this down.

Switching rhythm mode on already steps the hi-hat and tom-tom back out of their turn ahead by subtracting their step. That subtraction is wrong when their carrier's attack restarted them in the frame before. The oracle keeps them running from the phase they had before the restart. I want a record of when and from what phase a slot was restarted, as `restartedAt` and `restartedFrom`. When `restartedAt + 1 == envelopeCounter_`, the slot takes `restartedFrom` in place of the step-back. I turn that into a small loop over both slots so I don't duplicate the logic.

A second part of the same switch also needs fixing. A modulator whose damping ended in the frame before kept its phase running so that its carrier's attack would restart it. As a drum it has no such carrier, so it must restart its own phase after this frame's output. OR-ing `attackStarted` into `phaseReset` for both slots does that.

The user-register path re-runs the last envelope step for channel 3 and 4 modulators, but only when the slot was settled or damping and its rates changed. A modulator whose attack began two frames before the write, with the new attack rate at 15, has to be re-stepped too. That frame decides whether the attack is instant. I therefore take it through the same re-step with `settled` false and `attackStarted` carried over. I compute the test as attack rate `>> 2 == 15` on the new setup. I'd rather do that than widen the settled test, because widening it would disturb every other write.

The multiple rewrite also needs a look. Channels 3 and 4 take a user write a turn early twice over, so their phase moves by the step change twice. If their carrier restarted them the frame before, they take the restart after the write, and the phase must move only once. That probably lives in the multiple-change code below the hunk I'm focused on, and it should use the same restart bookkeeping. The header comment describing when writes and keys take effect has to grow to cover these three cases.

For tests, I'll add a table of channel, on/off and damping length. The lengths 307–314 for ch 7 and 278–314 for ch 8 bracket the frame where the damping end meets the switch. I'll add a replayed write log where the top cymbal attacks just before rhythm goes off. There, the output taken next still comes from the phase before the restart. I'll also add the multiple-rewrite and attack-to-15 sweeps on channels 3 and 4, with held values 56 to 58. All of these should be checked with `expectExact`.